The main window holds all the playback state and decisions itself. This includes loose variables such as the play key, the next-episode link, the pending flag and the resume position, along with the status-poll, end-of-film and next-episode retry timers. Because of this, playback logic is tangled with widget code and hard to test. Playback should live in a separate session that the window shows and forwards events to. Behaviour should not change, and the window should tear down cleanly.

Right now BA1 builds Timer1 (1000 ms, enabled at start, the status poll), Timer2 (2000 ms, disabled at start) and Timer4 (50000 ms, disabled at start, the next-episode retry) in create_timers(), next to the purely window timers Timer3 and Timer5 through Timer8. Their handlers read and write fields like play_key, next_link and next_pending directly on the window. I want a PlaybackSession object to own those three timers and that state. BA1 becomes a PlaybackView for it and forwards pane links and player events to it. Splitting the window into more partial files would not help, because the state would still be on the widget. The session needs the platform, QvodC, the view, the history, the five panes, app_dir_ and base_url_, so I construct it in create_timers() where those timers used to be made. This probably relies on create_panes() having run first, which I should confirm in the startup order.

Teardown order matters. The session holds references to the panes and the player, so in ~BA1 I reset session_ after the media handlers and the screen-saver inhibit are cleared, and before Web1 and the other panes are reset. That stops its timers from ticking against dead widgets. The header needs a session() accessor and qvod_program_folder() marked override. The tests have to move to session().state() and the session's timers, including timers_off(). They should pin down the next-episode statuses, retry-timer enablement, and that a resolved film link plays directly without a pane request.